In the call-records list, the child rows that show when a number's group node is clicked open do not come out at their intended 35-pixel height. Each record row should have a fixed size so expanded groups look consistent. A test should check that height.

Right now fillRecordRow gives each record element a "pos" attribute of 0,0,245,35 and expects that to decide the row's size. The list's layout probably reads pos only as a size hint, or ignores it once the row is added to the container. So when a group is expanded, the child rows can come out at whatever height the layout hands them, not 35. Instead of leaning on pos, I'll call SetFixedWidth(245) and SetFixedHeight(35) on the element. These state the size the layout must honour, and they don't depend on how pos is read. I'll leave a short comment saying that the old pos value meant the row's size.

In RecordsTest, the grouped-records case already clicks row 0 and checks that rows 1 to 3 become visible. Inside that same loop I'll assert that each row's widget height is 35, tagged with the row number so a failure names the row. Row 5 stays hidden, and hidden rows have no layout height worth checking, so I'll assert only on the visible children.